When a controller cannot reach its LFS server at start-up, or loses the link and fails the one immediate reconnect, it gives up for good. Any brief server restart or network blip leaves that slot dead until someone restarts the program. The log also says little about why: a bad host, a wrong admin password and an InSim version mismatch all look alike. Each server should be able to keep retrying at a configured interval, with zero keeping today's give-up behaviour. It must still stop promptly on a stop or kill-all, and the log should state the cause of each failure.

Today `Run()` calls `Connect()` once. If that returns -1 it prints "can't connect LFS / Terminating", sets `activity` to `ACT_STOPPED` and returns. `Pass()` behaves much the same: when `link->Poll()` returns -1 it closes the link and tries `Connect()` once more. If that fails it prints "-failed / Terminating...." and goes down the error path, which posts the error before the thread reports itself stopped. There is no second chance, and the only output is console text that does not name the slot or the reason.

I'm adding a per-server `reconnectSeconds`, with 0 meaning "give up at once" so the master still counts the server as dead, and a `connectAgainLater()` loop that both places use. The condition for entering the loop matters. It applies only when `reconnectSeconds > 0` and `runRequest` is not `RUN_STOP`. A handshake that ends in `RUN_STOP` is how a version mismatch surfaces, and a server speaking another InSim version will not change its mind, so retrying it only spams the log. In that case I keep the old terminate path.

While it waits, the controller should count as idle, not active, so the master is free to write the database. I move `activity` to `ACT_IDLE` with compare-exchange, from `ACT_CREATED` or `ACT_ACTIVE` only, so an `ACT_KILL` that is already set is never overwritten. After a successful reconnect I move it back from `ACT_IDLE` to `ACT_ACTIVE` the same way. One long sleep per interval would be simpler, but it would leave a kill-all waiting up to the whole interval. Instead I sleep in `kReconnectStepMs` steps and check for `ACT_KILL` and `RUN_STOP` before each step, and once more before each connect attempt. If a stop arrives, `stopWhileWaiting()` sets `RUN_STOP`, runs `ClearAll()` and marks the thread `ACT_STOPPED`, so the master sees a clean stop rather than an error.

On a lost link, I call `ClearAll()` before the wait starts. Nobody knows how long the server will stay away, so the drivers must be saved now, and the table is rebuilt from the logins that come after the reconnect. I also need to tell the failure causes apart. The link layer should record a plain-words reason for each `Connect` failure, such as a bad port, a host name not found or the socket's own error, and should flag a receive of 0 bytes as a close by the server. From these, `Connect()` in this file can log a note for each case. If `runRequest` is `RUN_STOP`, it reports the version mismatch with both version numbers. If the server closed the link right after the login, it points at the admin password and the InSim port. Otherwise it says LFS never answered. `Run()` should call `setLogSlot(slot)` so every line from this thread carries its server number.

Outside this file, the header needs the new field, the step constant and the two declarations. The link class needs the failure text and the closed-by-server flag. Something still has to read `reconnectSeconds` from the configuration, and I need to check where the other per-server settings are parsed. I also need to check that the master treats `ACT_IDLE` during a wait the way I expect.

Tests should use a fake clock and a fake link. With 0, both the start-up and the lost-link paths must terminate as before. With a positive value, the controller must retry and end up `ACT_ACTIVE` once the link answers. A kill or stop during the wait must end in `ACT_STOPPED` within about one step. A version mismatch must not be retried. A lost link must clear the table before waiting. Each failure cause must produce its own note.